The parameterized key, scan-code and bad-line suites should get short, stable test names that never depend on what their cases hold. Those cases contain strings with newlines, quotes and spaces, which make poor or invalid test names. Stable names keep filtering and reports readable.

Each INSTANTIATE_TEST_SUITE_P call here, and the matching ones for the scan-code and bad-line suites, passes only a prefix, a suite and a ValuesIn/Values list. So the per-case names come from the test framework's default naming. The KeyCase values in this suite are replay scripts such as "0 press middle\n0 release middle\n" together with vectors of triples. The BadLine cases carry quoted error text. None of that is usable as a test name, which may hold only letters, digits and underscores.

The default in googletest is probably already the case index. Still, I want to state it at every call site rather than rely on it, so nobody later adds a generator that prints the parameter. The simplest fit is a small lambda returning std::to_string(info.index). Each index is unique within an instantiation and made only of digits, so the names stay legal and distinct. A generator built from the contents would need escaping and deduplication for little gain.

Each file needs the same trailing argument, and I should check that each one includes <string>. Afterwards, listing the tests should show the same index-suffixed names as before.